The per-device report and the closing table give a wrong or incomplete picture in several cases. On Linux a file name can hold bytes that are not UTF-8, and today those bytes go into the JSON report line raw, so strict readers reject the line. A write done without read-back is shown simply as "done". A device cut short when the program ends is not shown as interrupted. The report never says which areas from the file actually reached the device. A device whose report line could not be saved looks normal in the table. The report and table need to state each of these honestly.

The JSON line is built with a string quoter that escapes quotes, backslashes and control characters and copies every other byte as it is. That works for well-formed UTF-8, but a Linux path is only a byte string. A name holding 0xFF, a lone lead byte, an overlong form such as C0 AF, or an encoded surrogate such as ED A0 80 ends up as invalid UTF-8 inside the JSON text. I want each byte that is not part of a well-formed sequence written as \u00XX in lowercase hex, and valid 2-, 3- and 4-byte sequences copied untouched. Escaping every non-ASCII byte would be simpler, but it would mangle ordinary Cyrillic paths that the existing test already expects to pass through, so the quoter has to check each sequence. It must reject overlong E0 and F0 forms, surrogates after ED, anything above U+10FFFF after F4, a truncated tail and a missing continuation byte.

The report also needs to say what the device holds from the file when a write stops early. I am adding a "written" array right after "result", listing area addresses in order. The line always carries the key, so the existing failed-record expectation becomes "written":[]. With two areas written the array is [0,16], taken from the area table. The matching human text reads "Из файла записаны области: 0, 16. ", or "Ни одна область из файла не записана. " when the count is zero. I am keeping the text and the JSON list together beside the result words so the table message and the JSON cannot drift apart.

In the table, "выполнено" for a write without read-back claims a check that never ran. The result name therefore has to look at the whole record and show "выполнено без проверки" when verify is off. That widens the result column, which the alignment code must absorb. The test helper Record probably leaves verify false, so the existing Cyrillic alignment test now sets verify to true to keep its "выполнено" row and its spacing unchanged.

An ending program, not just a second Ctrl+C, needs its own result. Each station should be able to move its in-flight record out under a lock from another thread, mark it interrupted with EXIT_CANCELLED, and record how many areas were written. The JSON word for it is "interrupted" and the table word is "прервано". The totals line gets ", прервано: N" only when there are any, the same way same and different are counted now. The counts array has to be sized from the last enum value rather than a literal 6. WorstExitCode must rank an interrupted device as cancelled.

When a device's own report line fails to write, its table row should end with "[строка отчёта не записана]" so the user knows the JSON file lacks that device. I still need to check where that flag gets set by the report writer.

The tests should pin down the following. One path mixes 0xFF and 0xFE, a lone lead byte, an overlong C0 AF and an encoded surrogate with valid 2-, 3- and 4-byte sequences and checks the exact escaped output. A cancelled record with two written areas checks "written":[0,16] and both area texts. A table with an unchecked done row and an interrupted row whose report line was lost checks the exact row text, the lost-line marker, the totals suffix, ResultText for the unchecked row, and the worst exit code.